Today a program using the parameter library can only take values from its defaults, the command line and the parameter files the command line names. Users cannot set a value once in the environment (for instance WORDFREQ_Top=5 for the word-frequency example). There is also no way to save the parameters in force so a run can be repeated. We want three things. Values should be read from environment variables under a prefix the program chooses, with the command line still winning. The set should be able to tell where each value came from. It should be able to write the values in force back out as a parameter file that reads back to the same values, with a remark on each line saying where that value came from.

Right now a value reaches a definition from only two places. One is its default. The other is the command-line walk, which includes files named by -f words or by other files. The class keeps track of the file behind a value for getSourceFromKey, and nothing more. There is no record of whether a value came from the command line or from a line number. So a program cannot save the values it is using, and it cannot explain them. The environment is never consulted. I want to keep a full origin for each definition, held as a ParamOrigin with kind, name and line. I'll set a `handing` origin on the set before each value is given. The definition can copy it from there, which is why CParamDef becomes a friend. getOriginFromKey then just returns that origin, or a default ParamOrigin when the keyword is unknown.

The environment has to be read before the command line is walked. That way both the command line and the files it names override it. It is read by a new readEnvironment, driven by SetEnvironmentPrefix. If the prefix is null or empty, there is no environment at all, so existing callers see no change. prefix+"ParameterFile" names a file that is read before the variables. Because no word names that file, I keep `fileNamedBy` so messages can say the variable caused the read. A list takes the variable's words split on blanks. The test expects " 1 2 " in PARAMTEST_Ints to give 1 and 2, and then a file's Ints 9 adds to them, so leading and trailing blanks must not create empty elements.

A value the environment refuses must come back as a problem even under default conventions. The message has to name the variable, because the user never typed it. I won't add a separate path for this. I'll add `temporaryConventions`, which is OR-ed in by GetConventions. The reporting code, reportRefusal in particular, must then test GetConventions() and not the raw `conventions` field. Other places that read `conventions` directly probably need the same look.

The writer builds the whole text first, in composeParameterFile and composeLines, and only then outputs it. A value the format cannot hold must leave nothing written and return NOT_OK. That covers a blank without QUOTED_VALUES, a switch turned off without STRICT_VALUES, and a line end. Positional parameters are written by keyword, lists one line per element, and each line ends with a remark from the origin text. A default that cannot be written becomes a comment saying the default holds. leaveOut lets the example drop its own SaveParameters. WriteParameterFile writes beside the target and renames, so a failure leaves no half-written file.

Tests should pin several things. The origin kinds should each be right, including the file line number. The exact remark text per line should match. A written file read back should give identical values under each convention set. Each unwritable value should produce empty output and NOT_OK. The environment should lose to both the command line and files.